The CP936-to-UTF-16 decoder in NarrowToEditor handles double-byte characters through a nested run loop with its own exits, which makes the main loop harder to follow and to tune against the conversion benchmarks. I want a simpler per-character loop that produces exactly the same output.

Right now each outer pass first runs an inner while loop. It consumes lead bytes of 0x81 or above while a trail byte exists and the pairs table gives a nonzero unit. On a zero unit it breaks out, then checks i against n a second time before reading b and trying the ASCII block path. Text that switches often between ASCII and Chinese enters and leaves this inner loop constantly. The result is two loop structures, duplicated bounds tests and several exit points. I want one decision per character: read b; if it is a lead byte with a following byte and the table hit is nonzero, emit the unit, advance by two and continue. Otherwise fall through to the existing ASCII and fallback handling.

Behaviour has to stay identical. A lead byte with no trail byte, or one whose pair maps to 0, still reaches the later paths with the same b, as it does now when the inner loop stops. Tests should compare output on pure ASCII, pure double-byte, mixed text, a lone trailing lead byte, and an unmapped pair. Whether the flatter loop is faster still needs a check against the conversion benchmarks, which I'm tidying with a shared throughput helper.